Across the bill form, the bill store, the bill kinds and their tests, every loop variable or parameter that holds one box, option, column or item description is named `spec`. That name only repeats the tail of its type (BoxSpec, OptionSpec, ColumnSpec, ItemSpec). In long loops such as currentValues or applyValues, `spec.source` and `spec.column` say nothing about the object's role. I want one clearer, consistent name for "the description being worked on" everywhere, so the code reads more plainly. Nothing the form does, shows, stores or loads should change.

Today the form code walks `kind_.boxes`, `kind_.options` and `kind_.columns` in many places: buildControls, buildOptionStrip, initFormType, loadCheckBoxsConfig, rememberOptions, currentValues and applyValues. Each loop binds the element as `spec`. buildBox and connectBox take a `const BoxSpec& spec`. fillListOnEntry holds a `const BoxSpec* spec` from `kind_.box(...)`. The same habit shows up in BillStore::load, in BillKind::box, option and isDerived, in boxLabel over `kItems`, and in the tests' payeeColumn helper and column check. The name carries no meaning beyond the type. In the column loops, `spec.source == ColumnSource::kDate` reads like a statement about a specification rather than about the column being filled.

I am choosing `described` because the object in hand is the description of the widget, option or column being built or read. It also reads well next to real widget names such as `box`, `choice`, `tick` and `twin`. I am not renaming per type, such as `boxSpec` or `column`. That would bring back the type suffix, and in the column loops it would clash with the `.column` field, giving `column.column`. One name used everywhere is easier to apply by rote and easier to grep.

This is purely a rename, so the work is to keep the scopes correct. The lambdas nearby capture `this`, `twin`, `editable`, `city`, `accountBox` and `bankBox`, never the loop variable, so no capture list needs touching. I still need to check that no member, local or parameter in these functions is already called `described`. Otherwise the rename could shadow it or, worse, silently bind to it. The pointer case in fillListOnEntry keeps its null check against `!described` and its `->` accesses. BillKind::box and option return `&described`, which is still the address of an element of `boxes` or `options`, not of a temporary, so the return value is unchanged. The init-statement in currentValues, `if (const QWidget* box = boxWidget(described.source); ...)`, keeps its `onlyWhenShown` and `isVisibleTo(this)` condition.

The header declaring buildBox and connectBox should get the same parameter names, so the declarations match the definitions. The compiler does not require this, but anyone reading the class would otherwise see a mismatch.

Other files that loop over these spec lists probably use the same `spec` name. I will search the project for `const BoxSpec& spec`, `const OptionSpec& spec`, `const ColumnSpec& spec` and `ItemSpec& spec` so none are left behind. I will also look at comments that say "spec" about a local, though the comments around these loops talk about boxes and lists, not the variable.

No new behaviour means there is nothing new to pin down with a test. The existing tests are the check: the BillKindTest cases, including the one asserting that every column's source starts with '@' or names a box the kind has, and the tests built on payeeColumn. They should build and pass without changing what they assert; only their local variable names change. A full rebuild of the form, store and kinds code is the main guard here, because a missed occurrence would fail to compile rather than misbehave.